The remote pad's key tooltips read "Channel up (shortcut: Page Up)". They never say which TV key code the button sends, and their wording differs from the on-screen keyboard's tooltips ("Menu: sends KEY_MENU (Ctrl+M)"). Pad tooltips should follow that same wording, so one key reads the same in both places.

Right now toolTipFor builds the pad tooltip from key.name alone, plus "(shortcut: …)" when padShortcutText gives something. It never uses key.code, even though PadKeyInfo carries it. So the pad can't tell the user which KEY_ code a button sends, while the window's TV keys do. I'll build "name: sends CODE" every time and add " (shortcut)" only when padShortcutText is non-empty. That keeps the empty-shortcut case as a bare "name: sends CODE" and drops the old separate early return. Using an if-with-initializer keeps the shortcut lookup local to that test.

The wording has to match the window's tooltips exactly, and so does the shortcut text in parentheses. That part depends on the pad's shortcut texts and the window's shortcut table agreeing, which is probably enforced elsewhere. The tests should pin exact strings for a few keys (Channel up, 7, Return, Menu, Power off). They should also check that every pad key's tooltip starts with "name: sends CODE", so a key without a shortcut is covered too.